The board solver can tell whether a deal can be cleared and whether it can reach a dead end, but it cannot say how hard a layout is for a player who never plans ahead. To judge how much a layout asks of a player, we want two simple, repeatable players. The first picks among the free pairs at random, and its play must be reproducible from a seed. The second always takes the pair that uncovers the most. Each should play from the board's current position until the board is clear or no free pair is left. Each should report whether it cleared, and on request the pairs it took.

Today `BoardSolver` keeps its own copy of the board. Its `m_start` holds which tiles are present, `m_group` holds each tile's group, `m_free` tests whether a tile is free in a given position, and `m_pairs` lists the free pairs for a position. The existing searches (`findDeadEnd`, `findPairThatKeepsItClearable`) look ahead within a budget. Nothing plays a single line forward without lookahead, so we cannot measure how often a naive player strands itself on a layout.

The careless player loops on `m_pairs(present)` until that list is empty. Each time it draws one pair uniformly and removes both tiles. For the draw I plan to use my own small splitmix64 step seeded from `seed`, not a standard engine wrapped in a standard distribution. The standard distributions are not specified to produce the same numbers on every library, and a test that counts clears over fixed seeds has to behave identically everywhere. Taking the result modulo n has a tiny bias, but that is negligible for a measure like this.

The greedy player follows the rule in the header. In each position it first counts, per group, the present tiles (`left`) and the free ones (`open`), skipping any group outside `0..kMatchGroups`. If a pair's group has every present tile free, taking it cannot strand anything, so it takes that pair at once. Otherwise it scores each pair by how many tiles that are not free now become free once the pair goes, using `freeNow`. It keeps the first best pair in slot order, because the comparison is a strict `>`. `best` is never null, since the loop only runs while the pair list is non-empty and `bestFreed` starts at -1. Both players return `present.none()`. Both push a move only when `moves` is non-null, which matches the null defaults in the header.

The test builds four tiles of one group on the classic board: one tile lying on another, plus two free tiles far away. The greedy player should clear it in two moves, and its first move should include the top tile. Over 30 seeds the careless player should sometimes clear and sometimes strand with a single move. Each of its move lists should be playable, and every play should end with no free pair left.